Applying the edit-enabling rules for a causal code feels sluggish. Each time they run, the whole form has its repainting frozen and then thawed, which costs a pass over every widget and then repaints the entire window. The rules should leave the screen correct and the guard reset after an error, without that overhead on every run.

Right now AttivaEditControlli records form->updatesEnabled() at the start. After ImpostaCombo it sets attivaEditBusy and calls setUpdatesEnabled(false). In the final step it restores the saved value and calls form->update(). After the trapped block it also forces setUpdatesEnabled(true), so an error cannot leave the screen frozen. Toggling updatesEnabled on a top-level form walks every child widget, both when disabling and when re-enabling, and update() then schedules a repaint of the whole form. The rules run synchronously inside ctx.trapped, so Qt cannot paint in the middle of them anyway unless something processes events. Once control returns, only the controls that actually changed get painted.

So I drop the suspension entirely: no saved flag, no disable/enable, no forced full update. I keep attivaEditBusy, m_rulesRunning and pagesBehindChanged as they are, and the post-error reset still clears both guards. I also trim the comment to talk only about the guard. It is probably worth a check that nothing inside the rules calls processEvents, because that would now show intermediate states. A test should confirm the form stays updatable, the guards are cleared after a trapped error, and changed controls repaint.